When the login lock's named mutex cannot be created, for example because the lock directory is refused, the reason is logged at level 2 and then lost. The failed job reports only a generic lock error. The reason naming the path should reach the job's error text and a level-1 line, so users can see which file or directory is wrong and fix it.

Today `ZRHDSLock::take` emplaces a `ZrNamedMutex` for the name. If that mutex is not valid, `take` logs "Failed to create mutex" and then `mutex.lastError()`, both at level 2, and returns false. The caller learns only that the lock failed and cannot tell a mutex that could not be created from one held elsewhere. The implementer's login lock wants to use the named reason as its error text. So I'll keep `lastError()` in a member, `m_sProblem`, expose it through a `problem()` accessor, and log that same string.

`m_sProblem` must be cleared at the start of every `take`, next to the existing `m_mutex.reset()`. Otherwise a problem from an earlier failed attempt would leak into a later lock that was tried normally. An empty problem means the lock was tried, whether taken or held elsewhere. A test should refuse the lock directory and check that the job's error and a level-1 log line both carry the mutex's named reason.